The C++ sources do not share one consistent layout. Some signatures and initialiser lists run past the width the rest of the code keeps to. Short `if` bodies and single-statement `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces before `//` here and one space there, and include blocks are not fully sorted. I want the library, its headers and its tests brought to one uniform style with no change in behaviour, so diffs stay readable and reviews can focus on logic.

Today the symmetry code packs a lot onto single lines. `LatticeOperator` is a one-line function with its body on the signature line. `CartesianOperators` has `if (cart) Inverse(A, Ai);` on one line, and the innermost loops assign `S[i][j]` on the same line as the `for`. The `Symmdata` and `GetSymmetricPoles` signatures run well past the width most of the file keeps to. Early returns such as `if (!orimath::IsValidCrystalType(crystalType)) return;` sit on the condition line, and namespace closers carry two spaces before the comment. The other sources and the tests follow the same mixed habits, so the root problem is a formatter configuration (or no configuration) that allows short statements on one line and a wider column limit.

The fix is mechanical. Every controlled statement goes on its own line, even a one-word `return` or `continue`. Signatures and long conditions wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`. Includes are sorted alphabetically, which moves `parallel.h` below the `orimath` headers in the ODF engine source. I am not hand-editing style choices one by one. I am running the formatter over the whole tree so the result is reproducible and the next person gets the same output. The alternative the code suggests, leaving each file in whatever style it grew up with, is exactly what produces noisy diffs whenever someone's editor reformats a touched line.

The risk in a whole-tree reformat is an accidental semantic change, so I am careful with a few spots. In `GetSymmetricPoles` the duplicate test joins three `std::fabs` comparisons with `&&` inside an `if` with no braces, followed by `dup = true;`. Wrapping that condition across lines must not detach the assignment from it, and the formatter only moves whitespace, so it stays the body. The nested `for` loops without braces in `CartesianOperators`, `Symmdata` and `SamSymData` keep their single-statement bodies. Only the line break moves. The string table `kNames` is rewrapped, but its entries and their order are untouched. The `LatticeOperator` declarator syntax, a function returning a pointer to arrays of three `signed char`, is only split at the brace.

Headers must follow the same wrapping so declarations and definitions read alike. The `Symmdata` and `GetSO` prototypes and the `Miller2Euller` and `GetSymmetricPoles` declarations are rewrapped at the same column. The tests are reformatted too. The `EXPECT_NEAR` and `EXPECT_EQ` loop bodies move to their own lines, and the expected crystal-name array is realigned without changing its contents. In the model ODF code, the `kParts` initialiser goes one component per line and the trailing comment on `k` loses a space. Other files across the project probably need the same pass, and I still need to check that nothing excluded from formatting, such as vendored code, gets swept in.

Include reordering is the one change that is not pure whitespace. Moving `parallel.h` after the `orimath` headers is only safe if no header depends on something that one earlier in the list pulled in implicitly. I expect these headers to be self-contained, but that still needs a look, and a clean build is the check.

For verification, the existing tests should pass without any change to their assertions. That is the point: the symmetry operator counts, the identity-first ordering, group closure, the sample two-folds, the crystal names and the `GetSO` nudge cases all pin behaviour that must be identical before and after. Beyond that, it would help to run the formatter in check mode as part of the build, so a later edit that drifts from the style fails early instead of producing another sweep like this one.